The metafile loader and renderer carry bare numbers for the Windows metafile header: its 18-byte size, the in-memory and on-disk type codes, and the nine-word header length. The same values appear elsewhere in the metafile code, so a reader cannot tell they are related. Drawing also hand-rolls a cleanup struct for each Cairo object it creates. I want the loading and drawing code to name these values and to hold Cairo objects the way the rest of the metafile code does, with no change in which files load or how they render.

Today `TMetafile::LoadFromStream` checks a placeable WMF against plain numbers. It requires `remaining` to be at least `kPlaceableSize` plus 18. It requires the WMF body to be at least 18 bytes, its type word to be 1 or 2, and its header-words field to be 9. It trims the body to `words * 2` only when that is at least 18 and less than the data read. The comment explains the nine words, but the 18 and the 1 and 2 are left bare. The WMF writer elsewhere in the metafile code writes the same 1 and 9, each with its own comment, and a 0x0300 version with none. That is the same knowledge in several places, so I want one named definition shared by the reader and the writer. The writer and the record parsers get the same treatment on their side, and they draw their names from a shared GDI constants header.

The values cannot change. The WMF header size must stay 18, the header words 9, and the type codes 1 for in memory and 2 on disk. Otherwise files that load now would be rejected, or broken ones accepted. One small difference is that the size sum is now done in `size_t` and then cast to `int64_t`, where before the placeable size was cast first. Both are small constants, so the result is the same.

In `DrawArea`, the image surface and the context are each wrapped in a local struct whose destructor calls `cairo_surface_destroy` or `cairo_destroy`. I plan to use shared owning handle types from a Cairo handles header instead, with a helper that checks a surface's status. I choose this over keeping the ad-hoc guards because other metafile code probably needs the same ownership, and one definition avoids repeating it. Two points need care. First, `cairo_image_surface_create_for_data` reports failure through an error surface rather than a null pointer. So the status helper must still test `cairo_surface_status` and keep throwing `EOutOfMemory` as before, and a null check on its own is not enough. Second, the context lives in its own inner block. That block has to stay so the context is destroyed before `cairo_surface_flush` and before the pixels are copied back. Every Cairo call then takes `.get()`, and `PlayEmf` and `PlayWmf` keep their raw `cairo_t*` parameter.

I also need to confirm that the handles header exists and is included, and that the new WMF constants sit in the shared GDI constants header that the records header includes, where both this file and the writer can reach them.

Tests should pin down loading behaviour at the edges. A placeable file one byte short of the placeable header plus 18 bytes must be rejected. Types 0 and 3 must be rejected, and so must a header-words value other than 9. A words field that points inside the data must truncate it, while one below 18 or past the end must be ignored. A render test of both a WMF and an EMF should produce the same pixels as before, which confirms that the ownership change does not alter when the surface is flushed or freed.